Many tests drive a coroutine to completion the same way: spawn it, run the loop or executor until it is done, then return its result or rethrow its error. Today each test file or fixture writes its own copy. Some work on an EventLoop and some on a ManualExecutor, some wait 30 seconds, some 60, and the camera bubble test passes no timeout at all. The copies have drifted apart and are noise in every fixture. There should be one shared way to run a task in tests, usable with either kind of loop, with a timeout the caller can set.

The camera bubble fixture has its own `run` template. It spawns the task on `executor`, checks `executor.runUntil(...)` with EXPECT_TRUE until the handle is done, and returns `handle.result()`. Unlike its siblings it passes no timeout, so it waits for whatever `runUntil` defaults to. The camera recorder, read-back and screen recorder fixtures repeat the same body with `std::chrono::seconds(60)`. The loopback server support header has a free `runTask` on an EventLoop with 30 seconds, and the spooled pipe test has yet another one taking a `double timeoutSeconds`. These are the same helper written six times, and each copy picks its own wait.

I'll give `runTask` one home in the test support directory, in a header the others include. It has to accept both an EventLoop and a ManualExecutor, so the loop type should probably be a template parameter, since both expose `runUntil` with a predicate and a duration. The timeout should be a `std::chrono` duration rather than a bare double. Then a call like the spooled pipe's 120-second close reads as `std::chrono::seconds(120)` and can't be mistaken for milliseconds. I'd rather do this than keep per-fixture members, because the members can't be shared across fixtures and they are exactly what drifted.

In this file, each `run(...)` becomes `runTask(executor, ...)`, the member goes away, and a using-declaration brings the name in. `ACameraThatCannotStartHidesTheBubbleAgain` depends on the helper rethrowing the task's RecorderError so the catch block can check "No camera available". The shared version must keep returning through `handle.result()` and must not swallow errors. Where this test passed no timeout before, it now gets the shared default. I still need to check that the default is long enough for `startPreview` under load, and compare it with what `ManualExecutor::runUntil` defaulted to.

The AppStateDoubles header is now included from the support directory instead of under the unit camera tests, presumably because integration tests use it too. The header has to move, and every other includer has to switch paths. The build files probably need a look so the support include path covers it. In the LoopbackServer header, the old Task include becomes the new header, which should re-export what callers relied on.

No new behaviour needs a dedicated test. The existing tests should pass unchanged: `startWithPicture` still reaches a shown bubble, the eight-second no-video test still starts the preview before advancing the clock, and the failing-camera test still sees the exception and a hidden bubble. The spooled pipe tests should still pass with the longer explicit waits.